Running the radio simulator on a WAV file whose header claims an absurd format, such as 1000 channels at 2 GHz, ends in a crash instead of a clean failure. The header is well formed but describes a 10 ms block that cannot be held in memory. The simulator should reject such a file as unreadable input, with a single-line "cannot read" message and exit status 1. It should leave no output file behind, the same as for any other bad input.

Today RenderPlayer::play opens the reader and creates the WavWriter first. Only after that does it allocate the AudioBuffer, sized channels times sampleRate/100 frames. A header with 1000 channels at 2000000000 Hz asks for a block far too large, so make_shared throws bad_alloc, or length_error once past max_size, and nothing catches it. The process dies, and the output file may already exist. My plan is to compute the block size and allocate the block before the writer exists, and catch std::exception around that allocation. The failure is then reported as "cannot read" on the input path, with the reason in the message. Checking channel counts against a fixed limit would refuse valid files arbitrarily. Attempting the allocation lets memory decide. RadioEqProcessor::rebuild should build its chains on the side before committing the rate. Its processAudioBuffer: method should catch the same exceptions, so an oversized block leaves the old state alone.

The test writes a minimal PCM header by hand: 1000 channels, 2 GHz, 2000 block align, 16 bits, and a small zeroed data chunk, so the file stays tiny. It checks for exit status 1 and that stderr begins with the "kestrel-sim radio: cannot read" prefix naming huge.wav. The entry count goes to three, which shows out.wav was never created.